Updating an existing row in an Oracle table fails or corrupts data when a text value can't be written as a SQL literal, for example a long string or one with national characters. Inserts already handle these values, but updates still place every value inline in the statement. Updates should accept the same values inserts do, in the SET part and in key columns alike, and the update with its commit should succeed or fail as one step. Separately, text bound into a LONG column should be treated as LONG because of the column type, not because of how long the value is.

Right now `ora_table::update` builds one string: each mapped field becomes `"name"=literal` from `value_literal`, goes into either the SET part or the WHERE part, and the whole thing runs through `p_db->query`. After that comes a separate `OCITransCommit`. On the insert side, `slow_append` already asks `literal_needing_bind` whether a literal can carry the text. If it can't, it puts a `:vN` placeholder in the SQL and passes an `ora_text_bind` along. Update never asks, so any value that insert would have bound goes into the update SQL as a literal it can't hold. That is the failure.

I'll do the same thing in update. For each field I need the column index, not only a check that the field exists. So I'll swap `find_field` for `get_field_idx`, skip the field when the index is negative, and use `schema[col]` both for the literal and for `is_national(col)`. When a bind is needed, the placeholder takes the place of the value, numbered from `binds.size() + 1`. Because SET and WHERE items share one `binds` vector, the numbering stays unique across both parts. To execute, I'll use a new `ora_stmt::run` overload that prepares the statement, binds each text and executes with `OCI_COMMIT_ON_SUCCESS`. That makes the commit part of the same call, and nothing gets committed if the execute fails. The old route through `p_db->query` can't take binds at all, so extending that path would mean growing a second bind mechanism. Sharing one `bind_text` between update and `ora_get_rowid::do_insert` is cleaner.

How a bind gets its type also has to change. Today `do_insert` picks `SQLT_LNG` whenever the bound text is over 4000 bytes, and `SQLT_CHR` otherwise. That ties the bind type to the size of the value, not to the column. A LONG column probably wants a LONG bind whatever the size, and an ordinary character column probably shouldn't get one just because the text is large. So `ora_text_bind` gets a per-bind flag for a LONG column. A new `is_long` decides it the same way `is_national` does: the catalog type first, then the upper-cased native type. It matches exactly `LONG`, which also keeps `LONG RAW` out. The insert plan stores this per pair as `long_column`, next to `national` and `lob`.

Edge cases. A key column may itself need a bind, and that works because the placeholder lands in WHERE the same way. If only key columns are present, the early return on an empty `set_part` still happens before anything runs. National binds keep setting `SQLCS_NCHAR`. Any other callers that build `ora_text_bind` probably need the extra field filled in too, and that still needs a look.

Tests should cover these cases:
- Update a row where a SET value needs a bind, once in an NVARCHAR2 column and once in a LONG column, and read the value back intact.
- Update a row where a key value needs a bind, and confirm the right row changes.
- Insert text over 4000 bytes into a non-LONG column and short text into a LONG column, and confirm each gets the bind type of its column.
- Confirm an update that fails leaves nothing committed.